The numeric helpers (ties-to-even rounding, volts text, shortest decimal, two decimals) are spread over several headers under different names and namespaces: roundEven, roundHalfEven, tbl::voltsText and others. Callers and tests cannot tell which one is canonical. Give them one shared home and one name each, so rounding behaves the same everywhere.

Today the chart header declares its own roundHalfEven for pixel-to-value mapping, while the table code uses roundEven. The dashboard calls both tbl::voltsText and roundHalfEven. The link tests call shortestDecimal unqualified. Both rounding functions are described as ties to even, so there are two names for one rule, and it is unclear which one a new caller should pick. I want a single header, link/Numbers.h, with everything under the num namespace. The ChartBase header then includes it and drops its own declaration, and outputAt uses num::roundEven. I put the header in link rather than table so the UI and link code can use it without pulling in table internals.

Every caller changes with it: interpolateMarked, applyCorrectionToWindow, paramShown, paramStored and trackBarLabelText, and the dashboard. This test file then needs the include and the qualified num::roundEven. The old definitions probably need removing so no duplicate remains. The tests should pin down ties to even, for example 2.5 to 2, 3.5 to 4 and -2.5 to -2, plus the shortestDecimal and voltsText outputs.